A sound server that hangs can freeze the whole program. The reminder chime plays through a player made on the main thread, so a stuck audio call holds up the reminder windows. Sound should play on a thread of its own, and the program should still end cleanly. A file that cannot be played should be reported to the chime as an unplayable path, with no need to inspect the player's status values.

Today the plugin's createPlayer takes a parent and returns a bare QSoundEffect as a QObject. The chime drives it by meta-object calls ("stop") and by copied magic numbers, Infinite = -2 and ErrorStatus = 3. The chime is moving to a worker in its own thread, so the plugin has to hand out something typed: a SoundPlayer with play(path, loop) and stop(), owned through a unique_ptr. It also takes a callback that receives the local path when the effect's status becomes Error. I am wrapping QSoundEffect in a small EffectPlayer in an anonymous namespace. It sets the source from the local file, sets the loop count to Infinite or 1, and plays. The wrapper deletes the effect in its destructor, so whoever owns the player owns the effect.

The parent is the subtle part. The tests find the playing effect through findChildren on the plugin instance, and they ask from the sound thread. So the effect should be the plugin's child, but a QObject cannot have a child in another thread. Since the plugin is probably loaded in the sound thread, I parent the effect to the plugin only when thread() equals the current thread, and give it no parent otherwise. The header, the interface IID and the tests move along with this.